The file-scope helper that tests for a decimal character is simply called `digit`. The name is generic and easy to confuse with the nearby `digits` counter in the startxref parser. It also hides that only the ASCII characters '0' to '9' are accepted, with no locale or Unicode digits. The helper should get a name that says exactly what it accepts. PDF startxref and xref detection must behave exactly as before.

`digit(c)` returns true only for bytes from '0' to '9'. `startxrefOffset` uses it in two places. It checks that a number follows the white space after "startxref". It then accumulates up to 12 digits into `offset`, in a loop whose counter is itself named `digits`. The `number` lambda inside `xrefNear` also uses it to consume a run of digits. Having `digit` and `digits` side by side in one loop header reads badly. A bare `digit` at namespace scope is also a generic name that could collide with, or be mistaken for, some other helper or library function. The parsing is byte-oriented and deliberately ASCII-only, like `pdfSpace`, so the name should say that. Renaming to `asciiDigit` states the contract. I prefer this to swapping in `std::isdigit`. That function takes an int, is undefined for some inputs unless cast, and can be affected by locale, so it would be a behavioural risk for no gain.

This is a pure rename, so the body and every comparison stay the same. I need to update all call sites, including any beyond the parts I'm touching. I also want to check that nothing elsewhere in the project refers to the old name. The existing tests for startxref offsets and xref detection should pass unchanged. That confirms the cap of 12 digits and the white-space requirements still hold.